Closing the frame-copy dialog with the window's close button should count as Cancel: the editor's fields stay unchanged and the dialog reports no confirmation. Today only the Cancel button is checked, so a frame-close that quietly applies the copy would go unnoticed.

The cancel step in this test picks index 1 in cmbIndex and then clicks Command2, the Cancel button. It checks only that the dialog script finished and that the fields equal the `own` snapshot. A user can also dismiss frmCopy through the title-bar close, and that path may not run the Cancel handler. If so, Rtn is probably left at whatever it held before, and CopyCmd could apply the chosen frame. Nothing pins that behaviour down yet.

I am switching the scripted action to d->close() after the combo change, so the dialog is dismissed with a real selection pending. I am also checking that s.editor->CopyDialog()->Rtn is false as well as comparing Fields().v against own.v. Checking both catches a dialog that reports confirmation even when the editor happens not to act on it. The Cancel button itself then drops out of this step, so whether it is still tested elsewhere needs a look. The later OK sequence stays as it is.